Several test files each set up their own temporary directory with QTemporaryDir and read files back with open/readAll boilerplate. One ini test even defines a local bytesOf helper. The same few lines are copied from file to file. I want one shared test-support way to make a scratch folder, build paths in it, write files, list what is there and read a file's bytes, so these tests read more clearly and stay consistent.

In the aiming form test, RecordingWritesALinePerCycleUntilUntickedOrAWriteFails makes a QTemporaryDir and builds "survey.csv" with filePath. To check the output it opens a QFile, asserts the open worked and splits readAll on newlines. The ReadingRecorder, save-id and clsINI tests repeat the same pattern, and the ini test carries a private bytesOf that returns "<unreadable>" on failure. So I'm moving this into a TempFolder in tests/support, next to TextPrinter. It gives path(name), write(name, bytes), entries(), and a free fileBytes(path). Then each test names only the file it cares about, and the QFile and QTemporaryDir includes drop out where nothing else uses them. ReadingRecorder still includes QFile, and clsINI keeps QDir and QFile, probably for other uses that still need a look.

One behaviour changes. Today a failed open is a hard ASSERT. With fileBytes, an unreadable file comes back as a sentinel or empty bytes, so the next check fails with a mismatch instead. For the recording test that means the line-count assertion fails rather than the open. That is acceptable.

The folder has to work as a fixture member the way ClsIni uses it. path must pass relative pieces like "./sub/../missing.ini" and "no/such/folder.csv" through unnormalised, because the tests depend on that. The assertions themselves stay unchanged, so those tests are what pins the helper down.